On the last level, when a model has several alike poses there, candidates still carry the scores their walks left behind. That makes alike poses hard to compare fairly. Each candidate should be rescored at its own pose: its whole-pixel position, its angle, its two scales and its polarity, without any further walk. This should happen before selection, so the right pose wins.

Today `refine_candidate` walks angles and windows around a candidate and keeps the best cell it finds. There is no way to ask for the score of a candidate exactly where it sits. I'll add a plain evaluation next to it, built from the same pieces: `level_template` posed at `cand.angle`, `scale_row` and `scale_col`, then `prepare_window_template`. Then a single `score_window_at` call at `window_corner_unclamped` for `x + border`, `y + border`, with absolute agreement when the metric is 0. The mean is the sum over `w.size()`. An empty template returns 0 rather than dividing by zero. For a nonzero metric with flag -1 I negate the mean so reversed contrast scores positively.

The caller, `score_alike_poses`, runs only where `point_step > 0` and the score is positive. So `level_refinement` has to set `point_step` on the last level when it is level 0, and `SearchModel` needs an `alike_poses` field. The header also needs a declaration.

A test should check that rescoring leaves the pose unchanged and reverses polarity correctly. The scaled-search test with the peak fit already pins the final scales.